The library exposes a shortcut, ExecSql, that runs raw SQL on the global data module's connection without naming it. Callers hide which connection they write to, and the library keeps a second entry point for the same thing. Every raw-SQL caller should name its connection explicitly, and the shortcut should go away.

Right now ExecSql is a one-line wrapper that hands its text to ExecSqlOn on DM.Connection(). Its only users appear to be tests, which use it to set up rows, damage faces, or toggle PRAGMA query_only. Keeping it means two public ways to run one statement, and one of them hides its dependence on the global DM. I'll drop the wrapper from the header and the source. Each call site then names DM.Connection() itself through ExecSqlOn. I'd rather do that than keep the wrapper as a test-only helper, since ExecSqlOn already behaves the same and needs no extra surface.

The LibraryTest case ExecSqlUsesTheGlobalDataModule tests the wrapper and nothing else, so it goes. Once the project is closed, the connection is probably null. ExecSqlOn's null case is still covered by ExecSqlOnRunsExactlyOneStatement, which expects false for nullptr. The rest of the test suite has to switch to ExecSqlOn(DM.Connection(), …), and any remaining ExecSql callers in the project still need a look before it builds.